Three places in the test and benchmark code decode a multipart MMS body by hand, and they no longer agree. The end-to-end decoder does not read bodies the way the daemon does. All of them should share one walk that matches the daemon, so tests check the real behaviour.

Right now `walk` decodes the entry count with `decode_uintvar`. It then loops while the position is short of the PDU size. Each pass copies a window of up to 1024 octets and parses one entry with `parse_multipart_entry`. It records the media type and moves the position on by the header length plus `data_length`. The benchmark has the same loop. The end-to-end `decode_pdu` instead parses from the whole remaining buffer and stops after the declared count. I am moving the loop into the shared test utility header. It takes an optional callback that gets each entry and the position of its first data octet. `walk` then only collects media types and copies the count and end.

The loop is bounded by the PDU size, not the declared count. The end can therefore run past the buffer when a `data_length` overruns it. Callers that copy data must clamp, which the end-to-end decoder does. The callback uses `std::function`, so the header's includes still need a look. A test should pin that the media list and end stay the same for the existing PDUs.